When the settings file exists but holds nothing, such as zero bytes, only white space, only a declaration or comments, or an empty root element, the game treats it as unreadable. It keeps the file as it is and never writes it, so the player's choices are never saved. Such a file should be read the way a missing one is: the shipped settings are used, with the usual single log line, and the next save writes the file whole. A file with content the reader cannot take should still be kept untouched.

Today the loader takes any file that fails to load, or that loads but has no settings record, as there-but-damaged. In the failure branch it sets `partlyRead` and `unreadable` from `plat::FileExists(path)`, so an existing file is protected from every save. That rule is right for a file holding something the player might want back. It is wrong for a file with nothing in it, which is easy to get from an interrupted write or a user clearing it. The test table also reflects this. An empty text there means "no file at all", so a zero-byte file has never been tested. The empty `<File/>` root is listed as "there" and is expected to be partly read.

I can't decide "holds nothing" from the parsed document alone. TinyXML refuses white space alone as an empty document, so I have to read the text myself and treat text with no '<' that is only white space, including a UTF-8 BOM, as blank. TinyXML also stops silently at text after the root ("<File/>junk"), and that text never shows up in the document. So after parsing I walk the top-level nodes and allow declarations, comments and at most one element. That element may hold comments and nothing else. I also scan the raw text to confirm it holds only markup and white space. A document type is a node the reader doesn't know, so it stays kept. Text inside the root, text after a comment, and plain "key = value" lines are all content and stay kept too. Comments and root attributes are not preserved by any save, so losing them is no loss.

The empty case must still log exactly one line naming the file and saying the shipped settings are used. It must also leave `partlyRead` and `unreadable` false, so that saves go through.

In this test I'll split the case into a `file` flag and the text, so zero bytes can be written. I'll rename the expectation to `kept` and check it against both `partlyRead` and `unreadable`. The cases are: zero bytes, white space with a BOM, a declaration with a comment, an empty root, and a root holding a comment, all not kept. Then not XML, no XML at all, UTF-16, a NUL byte, text in the root, text after an empty root, text after a comment, and a document type, all kept. The profiles test needs its "no settings record" case changed to one with text, plus zero-byte and empty-root cases that are saved over at once. A start-to-quit test should confirm that the next save writes the file after all.